Before cleaning a column, I want to see what is actually in it. That means its distinct values, how many rows hold each one, and the most common first. Today the clean command can scan for invisible characters or run an operation, but it cannot show what a field holds. This matters because values like "Köln", "köln", "Koln" and "Köln " can look alike and still be different. They should be counted by their bytes, and NULL should be kept apart from empty text. The command should take an optional cap on how many values it shows and offer JSON output. It should report a missing table or field the same way a cleaning run does.

Right now RunCleanCommand opens the connection and then calls a file-local helper, fieldsOf. That helper runs SHOW TABLES and fails with a "did you mean" message when the table is missing. Otherwise it reads the column names from a SELECT with LIMIT 0. A second file-local helper, fieldNamed, then finds the field the way the table spells it. It tries an exact match first and then a case-insensitive one, since the server treats column names the same in any case. Only after that does the run check for records and build the field list for the dialogs.

The new values listing needs exactly this same checking. The user names a --table and --field, and a typo in either should get the same message and the same nearest-name suggestion. I don't want a second copy of that logic. So I'm moving it out of this file into the shared helper file that already holds ConnectionStringFor. There it becomes ChosenFieldOf, which returns a small ChosenField struct holding the field list and the chosen field's spelling, or nothing after the failure has been reported. The header explains the case rule, so the comment now on fieldNamed moves along with the code. The listing command and RunCleanCommand can then both call it. I considered keeping fieldsOf and fieldNamed here and exposing them, but then every caller would have to repeat the two-step check and the second Fail message.

In RunCleanCommand, the pair of variables `fields` and `field` becomes one optional chosenField. A missing table or field still returns UsageError. The field list still fills fieldList, and the selection still uses the index of the chosen spelling. The hasRecords check and everything after it stay the same. The case-insensitive fallback has to keep preferring an exact match, and among several case-insensitive matches it has to take the first one. The moved code does this by only filling the field while it is still empty.

For dispatch, the new mode joins the early branches in the try block, after scan and before undo. It calls ListValues(options), which lives next to ListHistory and RunRecipeFile and is declared in their header. Being in that try block means journal errors and the other failures are caught the same way as for the other modes. Option parsing needs matching changes. --values requires a --table and --field. --limit takes a positive number and, in a cleaning run, is rejected without --values. The help text for --json gains the per-value form.

The counting itself goes in a new ForEachDistinctValue function. It counts on the server by bytes, so collation never merges values that differ only in case, accents or trailing spaces. It sorts by count descending, with ties broken by the bytes. It streams through a visitor, and the limit applies only when it is above 0. NULL is carried as an empty optional, separate from the empty string.

The test should insert cities that differ only in case, accent and a trailing space, plus NULL and empty rows. It should check the exact tab-separated output, including how NULL is written and how a trailing space is made visible. It should also cover a VARBINARY column with bytes that are not valid UTF-8, and the JSON form with --limit. A separate check that an unknown field still gets the usual message would confirm the moved logic kept its behaviour.